Printed pages, exported pictures and reports currently get their graphs, axis ranges and norm bands by going through the on-screen curve window and the view object itself. That means they only work while the window exists and they are tied to its internals. I want those outputs drawn from a plain snapshot of the view's and document's graph settings: records, selection, calibration and smoothing flags, norm limits, slope interval and curve cache. They must still look exactly like the screen, including its literal-drawing mode, and must not fail when no curve window or record list is present.

Today the print and export sources forward almost everything to `m_wndSignal`. The selection ranges go through `CalcRangesOfSelection(m_list, ...)`. Per-record ranges go through `UpdateRecordRange` followed by `AdjustRanges`. The export graph ranges use `CalcRangesOfIndexList`, and `DrawPrintGraph` ends in `m_wndSignal->DrawGraph`. None of these calls checks `m_wndSignal` for null first. The report's norm callback passes `this` to `CNormBand::SetFromRecord`, so the band reads its limits straight off the view. Printing is therefore coupled to a widget whose job is on-screen display, and the band is coupled to the whole view class.

What these callers really need is a small set of values: the record list, whether curves are shown, the selected rows, and the uncalibrated, imported, whole-record, smoothing, show-norm-limits and show-100 flags. They also need the slope half interval, the norm limit array and its colour, and the curve cache. I'll gather these into one value-type state built by a new `MakeGraphState()` on the view. A painter object will take that state and offer the same range, adjust and draw operations the window has now. The window can then use the same painter, which keeps screen and paper in step.

I'm not giving the painter a view pointer, even though the existing `SetFromRecord(this)` pattern invites it. That would keep the coupling I want gone. A plain snapshot can be built anywhere and can be pinned in a test. One thing still belongs to the window: whether it draws literally. Printing and export must follow it, so the state copies `IsLiteralDrawing()` when the window exists and falls back to false when it doesn't. The cache is shared by pointer to `m_curveCache` rather than copied, because recomputing curves per printed graph would be wasteful.

Building the state has to tolerate missing pieces. With no document, the record pointer is null and curves count as not shown. With no list, the selection stays empty. The selection callback takes the rows from the painter's state into a local vector before passing its address to `CalcRangesOfIndexList`. The selection is thus read once, at the moment of the call, rather than from the live list widget. In the export ranges lambda the state is built while `g_csRecords` is held. The snapshot of records and selection is therefore consistent with the range computation. Each callback builds a fresh state, which copies the selection and norm limits every time. For print-sized workloads that seems acceptable, and it avoids stale flags if the user changes settings between pages.

Other pieces must change with this. The view's header needs the painter's header in place of `curveparams.h` and must declare `MakeGraphState()`. `CNormBand::SetFromRecord` must accept the state instead of the view. The curve window should probably build its own drawing through the same painter, so the two paths cannot drift apart. Curve colours the window used privately probably need to move somewhere shared as well, such as the plot-drawing header, so the painter can reach them without the window.

Tests should check several things. Selection and per-record ranges must match what the window produced for the same records, flags and mode. Export graph ranges over an explicit index list must be unchanged. A report's norm band must carry the same limits as before. Printing and exporting must succeed when there is no curve window or no record list, with literal drawing then off. Toggling literal drawing on the window must change the printed output accordingly.